The per-camera object can open a camera, keep its error history, claim the device and drive the I/O port, and little else. Choosing a camera, reading its name and information, setting the capture window, colour mode, subsample and wait time, mirrors, auto iris, exposure in microseconds and filter values, and running preview, capture, snapshot, trigger and image grabs all need one camera object behind them. Each camera's size preset and settings should also be restored from the user's saved settings when it opens, so it comes back as it was left.

Today the camera class holds an ErrorHistory, a ClaimTable, its claimant identity and the owned CPelnikR5MLXSdk device. Open builds the device, and the destructor calls Teardown to undo the open sequence. Beyond that it only offers the I/O port calls. There is no video format state, no frame path and no preview, so the selection, format and acquisition entry points have no per-camera state behind them.

I plan to make the class the host of an Acquisition object and not run threads in it myself. Acquisition already owns preview, capture, snapshot, trigger and image grabs. It only needs things from its host: whether a device exists, a prepare step, a frame source, a pipeline, claim and release of the camera, error raising, the wait time and the preview placement. So the class inherits AcquisitionHost privately. That keeps those hooks out of the public interface. The public acquisition methods become one-line forwards, and raiseError points back at RaiseError. The device is wrapped twice, once as DeviceSensorControl and once as DeviceFrameSource. Open creates both and attaches the CameraPipeline to the device and the sensor control. The still-image writer and the recorder reach the frame lock and the finished picture through Frames and Pictures.

The acquisition thread reads state while callers change it, so each piece of shared state gets its own guard. formatLock_ guards format_, exposureModelLock_ guards exposure_, and placementLock_ guards placement_. Colour mode, wait time, clock and camera number are single integers, so they become AtomicInt. That lets GetWaitTime, GetColorMode and CameraNumber stay inline and lock-free.

Member order matters. Acquisition goes last so its thread stops before anything it uses is destroyed, and preview_ must exist before it because Acquisition is built with *preview_. The pipeline is built from references to filter_ and analog_, which are declared after it. That only works if CameraPipeline stores the references and does not read them in its constructor, and I need to check that. frames() dereferences frameSource_ without a check, so Acquisition must consult hasDevice first. Calls made with no device go through noDevice, which raises error 1 and returns 0.

In Open, I read the size preset for the current camera number over the current format and try applyFormat. If the sensor refuses the window, or the frames it would deliver do not match the image size, I reset to full frame and send only the region and subsample. Then I store the format and set the placement to the effective width and height. After that I load the camera settings and send the analog values, and finally load colour mode, subsample, wait time and clock. The settings store is a reference obtained from settings::userSettingsStore(), so the header only forward-declares SettingsStore. Along with this header, the source file needs every new method implemented, including saving on teardown, and the exported entry points need wiring to them.

Tests should cover several cases. A stored preset the sensor rejects should fall back to full frame, not leave a half-applied window. Values saved for one camera number should come back for that number only. Format and acquisition calls made before Open should fail with the no-device error and return 0. Destroying a camera while preview runs should stop the thread before the pipeline and device go away. GetColorMode should report through reportedColourBits, not the raw stored mode.